The painted test logo (gradient sky, sun, hills, red badge) is drawn by hand in this test helper and again in the benchmark, and the two copies have drifted: the benchmark's has no dark second hill. Tests and benchmark should use one identical picture.

In the default branch, Logo(int kind) paints the whole scene itself. It fills a vertical sky gradient over the image, draws a yellow sun, a green hill and a dark green hill, and a red rounded badge. Then it letters the badge with white rectangles. The benchmark's Logo(bool noisy) paints nearly the same scene, but without the dark hill. So the "same" logo differs between the two places. I want the sky, sun, hills and badge built in one place in the test support code, as PaintedLogo, next to SampleLogo. The benchmark does not yet include that support code.

Here, logo becomes test::PaintedLogo(). A QPainter on it then sets no pen and draws only the white lettering, so this branch should look exactly as it does today. PaintedLogo returns a 512 by 512 RGB32 image. I still need to check that the logo declared earlier in this function has the same size and format, so the other kinds are unaffected. The benchmark's non-noisy image gains the dark hill, which shifts its numbers slightly. A test should pin that the default kind equals PaintedLogo with the badge lettering drawn on, and that it still decodes as before.